When a player's stream finishes normally, the engine's underrun count climbs anyway. The pin keeps running after its last frame, which was marked end-of-stream, and each short period after that is counted. Only a running stream that truly starves should count as an underrun, so the report reflects real glitches.

Today MixPeriod ORs an underrun in whenever PullFrames returns fewer frames than the period asks for on a running render stream. HoldBuffer cannot tell why AcquireBuffer came back empty, so a player that has played its marked last frame and stopped queuing looks the same as one that is starved. The pin side will soon answer AcquireBuffer with a descriptor that has no StreamPointer and no bytes once a marked frame has been consumed and nothing has been queued since. My side is to recognise that descriptor in HoldBuffer. I record it on the per-stream state as an Ended flag, give the descriptor back with UnlockBuffer, and treat the stream as empty. MixPeriod then counts an underrun only when the pull falls short and the stream has not ended.

I recompute the flag on every fresh acquire. That way a frame queued after the end clears it, and a later unmarked end counts again. I also document the EngineReport Underruns field to match. The test should cover four cases in order: marked, unmarked, marked again, and unmarked after marked. Each runs the engine on with nothing queued and checks for zero underruns when marked and more than zero when not.